Long cell texts in printed and previewed reports are handled poorly. A text wider than its cell should behave as it does in a spreadsheet: run on into neighbouring cells that are truly empty, in the direction its alignment implies. Left-aligned text should extend to the right and right-aligned text to the left, and any neighbour holding text, even a single space, should stop it. A wrapping cell should stay wrapped when all its lines fit the row height. When wrapping would cut lines off at the bottom, the text should be shown on one line so it stays readable.

The painter probably clips each cell's text to that cell's own rectangle, so a long caption in a narrow column is cut short on the page. The wrap flag is probably applied blindly too, so a short row with a wrapped cell shows only the top sliver of its lines. Reports built from imported sheets hit both cases often, so the painting needs to follow the familiar spreadsheet rules.

My plan is to widen the text's drawing rectangle only over free neighbours. For left alignment I walk right along the row, and for right alignment I walk left. I stop at the first cell whose text is non-empty, and I treat a lone space as occupied rather than trimming it, because that is how a user deliberately blocks run-on. The widened text should never extend past the far edge of its own cell in the direction opposite the alignment. For wrapping, I measure the wrapped height against the row height. If the wrapped text fits, I keep it wrapped inside the cell. If not, I drop back to a single line, which then follows the same run-on rule. A simpler alternative is to shrink the font, but that changes the look of the report and is not what spreadsheet users expect.

Some edge cases still need a look. The first and last columns of the sheet should cap the run-on. Merged cells, and cells covered by a merge, should count as occupied. Centre alignment probably spreads both ways, but it is not pinned here. The fit check has to use the painter's device resolution, or preview and print will disagree.

The test should build a 4-column, 1-row sheet with 40-unit columns, no template and zero margins, and paint it onto a white image at 3780 dots per metre. It then checks for ink inside column 2 at x 44–75 across the row's height. The cases are a long text in column 1 left-aligned, which should leave ink there, and one in column 4 right-aligned, which should too. A space in column 2 should mean no ink. A wrapping six-character text in a 120-high row should stay in its cell with no ink. A wrapping ten-character text in a 22-high row should become one line and leave ink. For the right-aligned case, it also checks that x 162–199 stays white at mid-row.